Evaluating a condition currently runs the expression and then copies its value out, on every evaluation, even though the caller only reads that value once and throws it away. I want conditions to read the value of the run in place, with no copy. The copying API must keep working as it does: it returns the same value, and that value survives a later run or a cleared list. Repeated runs should also stop re-reading variables whose values they already hold. They must still notice when a variable's value object is replaced, or when its type changes.

Right now `Execute` fills `result_` with a copy of "____arg" on every run, and `Result()` just hands back `result_.get()`. The condition helper calls both on each evaluation, so every condition check pays for an allocation and a copy it never keeps. Operand resolution goes through `Lookup`, which reuses the kept item while the generation holds. Even so, each run still reads every operand again into the operation's source.

I plan to add a read-in-place entry point for the condition helper. It runs the list and returns a pointer to the value held by the own "____arg" temporary. That pointer stays valid until the list runs again or changes. `Result()` becomes lazy: it remembers the item in `result_item_` and copies it only when someone asks. Because `Clear` frees the temporaries, it has to take the copy first, so that a result fetched after clearing still exists. I also want to skip operand re-reads. When a source was filled from the item's plain value in an earlier run at the same generation, I mark the operand `source_kept` and leave it untouched.

That skip is only sound if a generation cannot outlive the value it saw. So `SetValue` on an item must signal a replacement that changes the collection's generation. I could instead compare value pointers on every run, but that brings back the per-run work I'm trying to remove. `SetType` also replaces the value object. I still need to check that it goes through the same notification path; the float case in the test depends on it. When the kept item is invalid, I separate the fresh lookup into its own function so the run loop can call it directly.

A few edge cases matter. A run that fails before "____arg" is assigned (division by zero, for example) must give null from both entry points. A "____arg" whose value can't be a result, such as a variable declared `PT_NONE`, must raise the same "invalid variable" text, formatted with "____arg", that the copying path raises. Whether the list ends with an assignment to "____arg" only changes when the list changes. So I'll work it out in `AddOperation` and `LoadFromStream` and reset it in `Clear`, rather than checking on every run.

The tests should first pin repeated runs. `n + 10` gives "11" twice. After changing `n`'s type and setting 2.5 it gives "12.5". After `SetValue` with a fresh int 7 it gives "17". A second test should check that the in-place value is a boolean matching the copy, and that the copy is a different object. It should check that the next run updates both `n` and the in-place result, and that `Result()` is still valid after `Clear`. It should also cover the null case for a failing list and the error for an invalid "____arg".